The program has no common way to show a message box. Start-up failures, prompts and notices need a single routine. It should take text and a Windows-style style word that selects the buttons, icon and default button, and it should report which button the user pressed. Boxes must stay task-modal and get no taskbar entry. Tests also need to drive these boxes without a real dialog appearing, so they can check what would have been shown.

The header is empty today apart from the include guard, so there is nothing to keep compatible with. Callers probably want the Windows MessageBox style layout, with buttons in bits 0-3, the icon in bits 4-7 and the default button in bits 8-11. I decode that into a QMessageBox rather than inventing a new enum, and I pin down the odd cases in the comment. An unknown button set falls back to OK, and an unknown icon shows none. A default index one past the button count falls back to the first button. Bits 12 and 13 are ignored because a box is always task-modal. The result goes back as a ButtonCode from core/form_access.h. It is 0 when the box is dismissed by something other than the seven buttons. When no title is given, the caption defaults to "信息：".

I split the work into BuildMessageBox and ButtonCodeOf so that tests can inspect the built box and the button mapping without running an event loop. I also add a responder seam that receives the text, the resolved caption and the style, and returns an answer. That keeps tests headless, which is why I prefer it to having them poke at a live dialog. "Without owner window" probably still needs checking against the ApplicationWindow tool window in the run-loop header, which FatalError's "错误" box will also use. Tests should cover each button set, the icon bits, default-button fallback, caption resolution and the mapping of unknown buttons to 0.